New table and column names are only quoted today, never checked, so names like "Phone 2", "select", an empty string or a statement fragment get stored. Every page that later builds SQL from them breaks. Adding or renaming a column, and creating, renaming or copying a table, should refuse such names with false and write nothing.

Right now addInfoColumn and renameInfoColumn only check that the target table is a data table through isDataTableName. They then run ALTER TABLE or the rebuild with quotedName. Quoting keeps the statement itself intact, but any column name is still accepted and stored. The fix is to also return false when validatedName returns empty for the new name: the column name in addInfoColumn, and newName in renameInfoColumn. The old name in a rename is already stored, so I leave it alone. The service layer gets the same check for createInfoTable, renameInfoTable, copyInfoTable, addColumn and renameColumn.

Checking only in the service might look like enough. But these helpers are free functions and can be called directly, so they guard themselves too. The header comments need a note saying that invalid names are refused.

The test covers empty, keyword, "Phone 2" and a statement fragment. It should call each operation and then show that InfoSummary, the table list, the columns and the rows are all unchanged.